The wall-standing lock check today resets whenever the exit lane lacks room for even a single second. Each vehicle entering the exit briefly leaves it short of entry space, so in busy traffic a lane head can stand at its wall indefinitely, with its own lane empty ahead, and never be reported. The check should tolerate such brief lapses and still treat a longer lack of room as the exit's own queue.

Right now `at_wall_lane_empty` ends by calling `exit_has_room`, so `wall_standing` restarts `walled` at -1 on any second without room. A vehicle entering link 2 lane 1 every few seconds clears the counter over and over, and a real lock goes unnoticed. I'll move the room test out of `at_wall_lane_empty`, so that function only says the lane head is at its wall with its lane empty ahead. In `wall_standing` I'll keep a per-watch `wall_lapse` that counts consecutive seconds without room. It resets when room returns, and the standing ends once the count passes a new `kWallRoomLapseS` of 10. A standing should not begin on a second without room, so I need the `walled < 0 && !room` guard. The fault text and the header doc must say that lapses of up to that many seconds are allowed.

The tests should pin down the bound exactly. They drive `cq` of the exit lane to 0 over a window and to 50 otherwise. A 3 s gap in every 10 s must still fault. A single 10 s gap must still fault, since it is not above the limit. An 11 s gap must clear the standing, so no fault is reported within 130 s.